Each data-entry window source keeps its own private copy of the same helper that turns a UTF-8 std::string_view from the window rules into a QString. The loading form has one, and the base form has another under a different name. These copies should be replaced by one shared conversion that every form uses, so captions, units, hints and group labels are always converted the same way.

The loading form has a function named Text in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size. The form uses it for the "type of loading" group box and for the compression and uplift radio buttons. The base form's source has a helper named ToQString that is the same function. I want one inline function in the header for the data-entry context, the header that already declares the forms. Its comment should say that it gives a text of the window rules as shown. That header needs <string_view> added. I am not using a free function in a separate .cpp, because it is a one-liner and every form already includes that header. A static member of TDataEntryForm would tie the conversion to the class for no gain.

After that, the loading form's anonymous namespace holds only Text, so the whole namespace goes. Its three call sites switch to the shared function. The base form's ToQString goes as well, and its caption, units, hint and note uses switch over. Other form sources probably have similar copies that still need a look. Behaviour does not change: the same fromUtf8 call with an explicit length. A quick check that non-ASCII captions still show correctly is enough.